On the settings pages, some text gets cut off. Long font names and the longest short-list items do not show whole. The labels above the effect check boxes or radio buttons are also dead text: hovering over one gives no hint, and clicking it does not toggle the box. Every text should show whole, and each such label should act as part of its box.

The helper header offers LimitListWidth, which keeps a list narrow and lets only the drop-down show items whole. AddLabelled gives back a plain QLabel with no link to its box. So on the font page, the labels "Embossed ?", "Pressed ?" and "Standard ?" sit over their boxes but neither share the box's hint nor pass a click through to it. I'll add two helpers. ShowWholeItems sets the list to AdjustToContents. NameBoxWithLabel sets the label's buddy, copies the box's hint, and installs an event filter on the label. The filter swallows left presses, releases and double clicks. It clicks the box only on a release that lands inside the label and only when the box is enabled, and it gives the box mouse focus first. A double click must not toggle the box twice, and a drag that ends off the label must do nothing. I declare QAbstractButton forward so the function serves check boxes and radio buttons alike.

The font list itself also needs to get wider: 20 characters instead of 14, spanning three box columns. That pushes the size list to column 3. The colour swatch is a separate small fix: it gets a grey frame so a light colour still shows against the page. The test should walk every page and check that no visible list item of 30 characters or fewer, no label and no button text is wider than the room it has. It should also check that the boxes' labels can be found through buddy().